When the analog view settings are loaded, a dps_window value too big for 32 bits is wrongly accepted. 4294967297 comes in as 1, a Hann window, instead of being rejected as out of range. An oversized stored number should be treated like any other out-of-range value.

The settings loader probably reads dps_window into a 32-bit int before it checks the range. A stored 4294967297 is 2^32 + 1, so narrowing it leaves only the low half, 1. That is a valid window choice (Hann), so it passes the check and a corrupt entry silently changes the window. The fix is to read the entry into a wider type, or compare it against the allowed window range before narrowing. Only then is the value converted, so anything beyond 32 bits fails like any other bad number. The recording settings' queue depth has the same kind of problem with huge numbers, so the same care applies there.

The test belongs in OutOfRangeValuesLoadTheirDefaults. It sets dps_window to 2 first, loads dps_window=4294967297, and expects 2 back rather than 1. This pins the case where truncation would land on a valid value.